The tests that run the built vrdtool each launch it in their own way. Only the fixture suite sets an offscreen platform and a private runtime directory to keep Qt's start-up notes off stderr, and only some suites check for crashes or timeouts. The render and keylabels tests can therefore see stray stderr text or misread a crash. Every test that runs vrdtool should launch it the same way.

In the render test, Render starts BUILD_DIR/vrdtool with QProcess and waits up to 30000 ms. It ignores whether that wait succeeded and the exit status, and returns the exit code and stderr. The fixture suite's Vrdtool is the careful one. It sets QT_QPA_PLATFORM=offscreen, points XDG_RUNTIME_DIR at a temp dir that SetUp restricts to the owner, expects the wait to succeed, and maps a crash to -1. The keylabels test has its own RunVrdtool and ToolResult, which return -1 on a timeout and keep output as raw bytes. So render stderr checks may pick up Qt's notes, and a crash may look like a normal exit code.

I'll move all of this into one shared RunVrdtool in support that returns a VrdtoolRun. It keeps out and err as byte arrays, since keylabels compares them against JoinLines, and gives QString views through Out() and Err(). Render becomes a static wrapper that keeps its ToolRun shape, so the test bodies stay the same. The fixture suite drops its runtime dir and SetUp because the helper now owns the environment. The existing render assertions already pin the contract: one line on stderr and exit code 2 on each failure.